In the Pellumar class's public section, the read-only accessors for internal state (form-structure reader held, My Record user, run state, whether a shown record counts) sit with stray blank lines and no heading. Maintainers cannot tell what the group is for. It should read as one labelled group.

Right now the public part of Pellumar ends with four small const accessors: HoldsFormStructureReader, MyRecordUser, Run and CountsShownRecord. They report state the control keeps internally. A blank line splits off the first one, and two blank lines trail the last before the private section. Nothing says why they belong together. The private section already uses "// --- ... ---" comments to mark its parts, so I will use that same style here. One header will name what the accessors share: they expose what no window, file or ACT! field shows.

I will remove the blank line inside the group and one of the two after it, so the four accessors stack under the header. I will leave the blank line before private. This is comments and whitespace only. Signatures and behaviour stay the same, so nothing else has to change. A normal build is enough to check it, and no test is needed.